Some lines in the grid math source and its tests run past the project's column limit and do not match what the code formatter produces. A formatting check, or anyone who runs the formatter, gets churn in unrelated edits. Please bring these files in line with the formatter's output so later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

In the grid code, the early return in StepFault for too many lines and the GridSpan return in GridLines each sit on one line that is too long. The condition in AxisFault is broken in a different place from where the formatter would fill it. None of this affects what the code does. StepFault still returns "a grid step gives more lines than a frame can draw" when last - first + 1.0 exceeds kMaxGridLines. GridLines still returns the ceil and floor indices clamped by ClampIndex, with kLineSlack applied. AxisFault still checks the same five values for finiteness. I re-wrap these statements the way the formatter does and leave every token unchanged. I do not add braces or restructure the conditions, because that would be a style change beyond what the formatter asks for.

The test file has the same problem. Several EXPECT_EQ calls with trailing streamed messages are too long, so the message moves to a continuation line, and one EXPECT_STREQ call wraps its second argument instead. The MapY, Lines, minor_step and DataRectFault cases are among them. The asserted strings and values stay identical. No new test is needed, and the existing suite passing unchanged is the check. It is probably worth running the formatter over the rest of the project to catch other files that drift the same way.